Code that builds or receives a FileDialogSpec names its local variables and parameters `spec`. That name says little about what the object holds, which is the settings for a file dialog. We want one consistent, more descriptive name wherever a dialog description is built, passed on or inspected, including in the test doubles. Behaviour must stay exactly the same.

In the ScriptedPrompts test double, SaveFileName and OpenFileName take a `const FileDialogSpec& spec` and pass it to the private Answer helper. Answer stores the spec in `dialogs` and returns `nextPath`. Production code uses the same name: PreparedReportDialog, ReportPreviewDialog::OpenReport and SavePdf, and ExportDialog each build a local `spec`, set title, filter label and pattern, default suffix and similar fields, then return it or hand it to Prompts(). The export test reads `prompts.dialogs.front()` into a `spec` reference. I want `settings` everywhere, so all these places read alike and the name describes the content.

This is a pure rename of locals and parameters. The FileDialogSpec type, its fields and the IPrompts signatures keep their names, so nothing else needs to change. The fake must still record each dialog unchanged and return nextPath. The existing test that checks the recorded title, filters, suffix, initial folder and confirmOverwrite already pins that down, so no new test is needed. I only need to build and check for any remaining `spec` locals.